Every page and picture is downloaded from the server on each visit, even when nothing has changed. Visited pages and their pictures should go through a disk cache. Unchanged pages should be revalidated instead of fetched again, and their pictures should come from the cache. F5 should revalidate and Shift+F5 should reload. A cached copy should be shown when the server is unreachable or the user works offline.

Right now PictureQueue builds its own plain QNetworkAccessManager in its constructor, and Inet does the same for page transfers. So neither download path has any cache, and each visit to a page asks the server for every byte again. I want both paths to share one disk cache. It should be wrapped in a network type, CachedNetwork, that carries how the cache is to be used (revalidate, reload, offline). That beats attaching a QNetworkDiskCache to each manager separately, because the picture queue has to follow whatever cache mode the page used. Both owners should expose the network so the page logic can set that mode on them.

In this file, that means including the cache header, dropping the QNetworkAccessManager include, and constructing a CachedNetwork owned by the queue. The header's member type and accessor have to change to match. Tests should pin down four things. An unchanged page gets a 304 response and its picture makes no new request. A changed page is downloaded again. Reload asks the server as its mode says. Offline browsing, or a server that has stopped, shows the cached copy. The benchmark should clear the shared cache before each run so its timings still measure the server.